When the program's settings are copied off for problem data, the copy made from the client folder can still include the scoring component's SQL Server settings file, which holds the sa password. That file must not leave the workstation, just like the settings file that already gets dropped.

Today dropSettingsCopy removes only one thing. If $EXAMWS_SETTINGS points inside the program folder, it deletes the copied settings file from the copy, because that file holds passwords. The new SQL Server scoring support writes SQLSERVERJUDGE.INI into the client folder, and that file keeps SERVERPWD, the sa password. The client copy in p.clientCopy therefore brings the password along. I am putting the removal in this same function because it already exists to strip password-bearing files from the copy. I use platform::clientPath on p.clientCopy so the name resolves the same way the client folder resolves it.

The file is often missing, so I check QFileInfo::exists first. A failed delete should not abort the rest, so I clear ws.err afterwards. The check has to run before the early return, because that return fires whenever the settings file lies outside the program folder. A test should confirm that a copy holding SQLSERVERJUDGE.INI comes out without it, both when a settings file is present and when it is not.